The command line's notch tool can place a filter's notch from a `dcservo test speed --json` report. The filters dialog, when run headless through `edit --dialog filters` with a script, has no way to take that report's measured spectrum. It should accept the report, with the same checks and refusals, so that clicking Apply Notch in a scripted session places the notch at the measured resonance.

Today the report reader lives inside the notch command's source file. ReadMeasuredSpectrum parses the JSON, checks current_spectrum (resolution_hz above 0, at least two numeric amplitude_A bins), refuses a log slower than the speed loop through AtLoopRate, and picks up the named resonance. It is a file-local function next to NumberAt, so the dialog path cannot call it. I don't want a second copy that can drift, with different messages or a missing folding check. So I move the reader and NumberAt into a shared app header, measured_spectrum_option.h. The notch command includes that instead of zel_file.h, and the edit command's filters dialog probably gains a `--spectrum` option that uses it and hands the spectrum to the dialog.

I also need to check how the dialog gets the loop's ts, because the at-rate check depends on it. The test builds an at-rate report with a resonance at 800 Hz. A script clicks "Apply Notch" and then ok, and the run should exit 0 saying "saved". It then reads the saved file back through compute and pins BQFilter1=1, BQFilterType1=2 and BQFilterF11=800, so the notch sits at the measured resonance.